Removing a live copy from a price level, and then erasing the level if it is empty or compacting it otherwise, is written out by hand in the sweep, amendment and cancel paths. The helpers meant for this exist but nothing calls them. Every path should share one implementation so the removal steps cannot drift apart.

Today `take_out` and `tidy_level` are defined further down, beside `copy_under`, and nothing uses them. `commit_sweep` repeats their work inline: `forget_copy`, `release_ref`, `vacate`, then either `erase_level` or `compact_if_sparse`. `commit_amendment` repeats the tidy step, and `cancel_entry` uses a local `tidy` lambda plus the three removal calls. I will call the two helpers from all three places and drop the lambda. I will also move their definitions up next to `forget_copy` and `compact`, and group their declarations in the header with `vacate` and `forget_copy`, so related code sits together.

Two details need checking. First, the sweep currently calls `forget_copy` before `release_ref` and `vacate`, while `take_out` calls it last. That looks harmless because `forget_copy` only changes the registry entry, but I want to confirm it. Second, the sweep erases with `buying ? Sell : Buy` and `level->first`, while `tidy_level` uses the queue's own `side` and `price_in_ticks`. Those should be the same values. Tests should confirm that a fully filled maker empties and removes its level, that a cancel of copies on several levels removes the emptied ones and compacts the rest, and that registry counts stay correct.